When a synchronous scan of a named object times out, the engine can still send its reports for that name afterwards. If the same name is scanned again, a late report from the timed-out scan can be taken as the new scan's result. For example, a stale "clean" can end the wait before the real infection arrives. A later scan must only ever be settled by its own reports.

Today sync_scan_object::run turns the given name into its valid engine form with scan_object_name. It stores that form as object_name_ under lock_ and accepts any object-scanned or infection-found message whose name matches it. After a timeout, nothing remembers that the engine may still report on that name. A repeat scan of the same name sets object_name_ back to the same value, so a report arriving late from the earlier scan can end the new wait or supply the wrong infection. Clearing infection_ does not help, because the message is still for the same name.

I will not try to match replies to scans by some id; the engine reports only by name. Instead the scanning thread keeps a set, timed_out_, of names whose scans timed out. When a name is in that set, the next scan goes out as name + "::" + a fresh counter value (renamed_). On a timeout I record both the plain valid name and the name actually sent, so a renamed scan that also times out cannot be confused either. Only the scanning thread touches these, so they need no lock. To keep the set bounded, I clear it once it reaches 1000 entries; a report that late is unlikely to matter. The file's header comment should explain the renaming. The test should time out a clean scan with a delayed report, then scan an infected buffer under the same name, and expect infected with the EICAR name.